The IPC$ connection test still expects the old rendering of recorded call arguments: "(null)" for null pointers and "1" for booleans. Recorded arguments now render as "null" and "true", so the test must expect those, and its checks must stay strict and readable.

Today the test loops over cases and connects to BETA. It checks that WNetAddConnection-style calls go to "\\\\BETA\\IPC$" with the case's flags. It expects the user and password arguments to read "(null)". After DisconnectHost it expects one WNetCancelConnection2W call with name, flags "0x0" and force "1". The fake Win32 layer's argument recording is probably being made uniform. A null pointer then reads "null" and a boolean reads "true" or "false". The old expectations would fail even though the code under test is correct. "(null)" looks like a printf artifact, and "1" cannot be told apart from an integer. So I want the test to assert the new spellings, not loosen it to accept both.

The remote name and the flags rendering ("0x0" and c.flags) stay as they are. Other tests that read recorded arguments need the same sweep. The export test now reads BackupEventLogW's argument as "path" instead of "file". The listing test now compares open handles against a baseline taken before the loop instead of expecting none. Other callers of Arg still need a look. The test should pin exact strings, so a regression in how arguments are formatted shows up at once.